Hint sentences such as "Row 3: 4 * ? - 2 = 6, so ? is 2." come out of a screen reader as bare symbols or silence. Blind players need those sentences read aloud in words: each operator and "=" said as a word, each "?" said as "blank". The same sentence text must still serve the screen.

Hint sentences are built with symbols for the screen: "*", "+", "-", "=" and "?" for an unknown. A screen reader may skip or garble these. So I want one function that takes a finished sentence and returns the spoken form. It sits beside NextHint in the challenge namespace, so any caller that hands text to accessibility can use it. Rewording every sentence builder would split one text into two. A separate pass over the same string keeps them in step. The catch is the hyphen. A word like "left-hand" must keep its "-", and "minus" should appear only for a real operator. In every sentence, operators stand between blanks, so I replace "*", "+", "-" and "=" only when both neighbours are spaces. That check fails at index 0 and at the last character.

A "?" is always a blank, wherever it stands, so it needs no such check. Everything else copies through unchanged. The header gets a declaration with the example, and it needs string_view. Tests should pin the example sentence, a hyphenated word left alone, "?" next to punctuation, and an operator at either end of the sentence staying as it is.